When a set of output files is written in pieces, one thread encodes the pieces and the file is written as they arrive. Two things about this are promised but never checked. First, once a write fails, for example because the disk is full, the encoding should stop at its next piece rather than encoding the rest of the file for nothing. Second, when writing is slower than encoding, the encoder should be held back so that only a few pieces ever wait and the whole file is never held in memory. I want tests that pin down both behaviours.

The full-disk test for the route plan says in its comment that the thread computing the plan must stop and that the old set stays. Only the second claim is checked: it compares the outputs before and after. Whether the encoder stops is never observed, so a regression where it keeps encoding every remaining piece after a failed write would pass unnoticed. Nothing checks the memory bound either: an encoder that queued the entire file ahead of a slow writer would pass every current test. I will reword that comment so it claims only what it checks, and point to the new tests for the rest.

For the failure case I go straight to `output_set::write_pieces`, not through the whole compile. I symlink `a.dat.part` in a fresh `temp_dir` to `/dev/full`, so the first write of the temporary file fails. The encoder callback offers 1000 pieces of ten bytes and counts how many the `piece_writer` accepted. The test expects `file_error` and a count of at most 4, which covers the piece that failed and the few queued behind it. The counter is a plain int that I read only after `write_pieces` has thrown. That is sound only if the encoder thread has been joined by the time the exception leaves, and the test relies on that. The test skips when `/dev/full` does not exist.

The slow-writer case needs a writer that blocks on demand. I make `a.dat.part` a FIFO. A FIFO open for writing waits for a reader, so I first open the read end with O_NONBLOCK and then clear the flag, which makes later reads block normally. Each piece is 256 KiB, more than a pipe holds, so the writer stalls on the first piece until someone reads. A reader thread sleeps 100 ms, records how many pieces had been handed by then, and drains the pipe to end of file. The count is an atomic because that thread reads it while the encoder is still running. The test asserts at most 4 pieces handed before reading began, and that the reader received all 16 × 256 KiB bytes, so nothing was lost while the encoder was held back.

Both tests assume the temporary file is named `a.dat.part` and that the writer opens whatever already sits at that path. If it opened with O_CREAT|O_EXCL or removed the path first, the symlink and the FIFO would never be used. I still need to check how `write_pieces` opens the temporary file, and whether its queue is actually bounded near 4. If it is not, the implementation has to change, not just the tests.

On timing, the 100 ms sleep does not guarantee that the encoder has run ahead. A slow machine could let the test pass without exercising the bound, but it cannot make a correct implementation fail. I accept that in exchange for not needing hooks inside the writer. The bound of 4 is deliberately loose so the test does not fix the exact queue depth.

The file needs new includes: fcntl.h and sys/stat.h for `open` and `mkfifo`, plus atomic, chrono, thread and vector. The new tests pin down three things: a failed write is reported as `file_error`, the encoder is stopped before that error propagates, and a slow writer limits how far the encoder can run ahead without dropping any bytes.